Pressing Disconnect while the poller is inside a read blocks until that read gives up. After a late device, one quiet wait alone can last up to 20 s. A second press while a TCP connect is still waiting for its handshake does not end the connect either; it runs on to its own 15 s time-out. Both presses should take effect at once and leave the connection idle. Also, when a device answers only after each read has given up, the window cannot say why identification failed. The state should record how late answers arrive, and each new connect should start that figure fresh.

Today a disconnect clears `m_bRunning` and waits for the poll worker to come back. The worker only checks the flag between reads, so a poller blocked in `Mbus_Read03` holds the disconnect for the whole read time-out. The quiet waits that tolerate late devices can stretch that far past anything a user would accept. The connect path has the same shape. `CancelTest` already pins that a second press ends the wait on a silent controller. The TCP open itself, though, probably sits in the kernel connect with no way to be interrupted, so a press during the handshake is ignored until the open times out.

For the disconnect, I would rather end the read by closing the link than by shortening time-outs or slicing the read into small polls. Short time-outs would undo the tolerance for slow controllers, and the library read already has a closed outcome, `MBUS_ERR_CLOSED`, that the worker can treat as "stop". The care point is ordering. Closing must wake the reader without freeing the handle under it, so the wake comes first, then the join, then the release. That ordering still needs a look in the disconnect code. For the connect, the other library changes give `Mbus_TcpOpen` an `MbusCancel` argument that makes it fail with `ECANCELED`. The connection should pass its own cancel token into the open, so the second press that already sets cancel also aborts the handshake.

Late answers are the third piece. The handle now tracks `Mbus_LateAnswerMs`, and the state needs an `m_nLateAnswerMs` that the window can show. Two cases need care. When identification fails because every answer came too late, the figure must be copied into the state before the handle is dropped; otherwise the reason is lost along with the link. A fresh connect must also reset it to zero, so a stale value from an earlier session never lingers. While polling, answers that land during the poller's quiet waits should update it too.

Edge cases: a cancel that arrives before any handshake attempt must still leave the connect idle. Cancel and disconnect must not double-close the handle. The read that ends by close must not count as an error that triggers reconnect logic. `ExpectIdle` and `ExpectIdleAfterCancel` should keep covering the joined workers and a null `g_hModbus`.

The tests should pin timing by bounded waits, not exact durations. For the disconnect, a worker reads with a 60000 ms time-out against a simulator set to `NoAnswer`. Once the simulator has seen the request, a press on another thread must finish within 5000 ms, and the last read must return `MBUS_ERR_CLOSED`. For the handshake, a `StalledListener` that never completes connects lets the test wait until `HandshakesWaiting() >= 2`. The test presses from `whileWaiting`, then checks that the connect ended within the bound with the view in `Connecting`. For lateness, the existing late-answering test should see `m_nLateAnswerMs` above 80. A new RTU test should use a 50 ms time-out and 250 ms latency with busy requests dropped. It seeds the state with 12345 and expects the identification error `MSG_CON_IDENT_ERR`. The value must end at least 250 and below 12345, and then read zero after a prompt reconnect.

Both new tests need the shared `WaitFor` helper, and the handshake test also needs `StalledListener`, included in this file. The library tests use them too, so they should live in a common test header.